The tests use several separate temporary-folder helpers. One is TempFolder, there is a TemporaryFolder class in the model tests, and the app tests call mkdtemp by hand and clean up themselves. Each creates and removes folders in its own way. I want one shared scratch-folder helper that every test suite uses, so the cleanup and creation rules stay consistent.

This language-index test still includes "TempFolder.h" and holds a TempFolder as its fixture member. It makes a second TempFolder in UnshippedSystemLanguagesStoreEnglish so it gets a fresh registry file. The code uses only path() and the operator/ join on folder.path(). Other suites use the same helper with write(), and the model tests have their own TemporaryFolder. The app tests build their folders with mkdtemp and remove them with remove_all. Now that a common ScratchFolder exists, I want this file to include it and use it for both folders. I rename rather than alias because several suites already build the same way.

The rename changes no behaviour here, provided ScratchFolder keeps path() and removes its folder when the object is destroyed. The second folder still has to be distinct from the fixture's folder. Otherwise `fresh` would read the registry that the first check already wrote. I should confirm that two instances never share a path. The existing assertions that store 0x0409u are not enough to pin this down.